The Mavo and FMI model backends each carry their own copy of the same Jacobian logic. Each has its own code for the full state/parameter Jacobian, for a list of selected entries, and, in Mavo, for the xdot block. FMI also keeps a separate hand-written cache of the point it last evaluated. The copies already differ in small ways, such as how a failure is reported and when cached values are reused. I want one shared behaviour for all value-store backends. Each backend should supply only its library-specific single-equation derivative, so the backends return the same results and stay consistent over time.

In the Mavo backend, getAllJacobianValues copies from jacobianAtPoint after evaluateJacobianAtPoint. getDifferentialJacobianValues runs its own loop over the colours of jacobianXdot: it zeroes xDirection and pDirection, passes each seed row as the xdot direction, copies tangentResiduals into compressedXdot, stops with 1 on a NaN, and recovers the values. getJacobianValues reuses the point values when they are current or when a whole state or parameter block is asked for. For any other list it looks up the rows and columns, sets a unit direction, and calls loader.t1_res_block once per entry. It writes the residual back when nBlock is at least 1. The FMI backend has the same three paths, and on top of them a cache that compares x, xdot, p, conditions, locks and time element by element.

The root problem is duplication. The base class already owns the state, the directions, both colourings and both compressed buffers. Its evaluateCompressedJacobian handles only the x/p block, so every backend rewrote the xdot variant and the per-entry path. The only part that actually differs between libraries is the single-equation tangent call.

I will give evaluateCompressedJacobian a block selector. It zeroes all three direction arrays, routes the seed into the xdot direction or into the x/p directions, and recovers through the matching colouring and row buffer. getAllJacobianValues and getJacobianValues move into the base class. The base class then asks the implementation for a single-row derivative through one pure virtual hook. In Mavo that hook wraps t1_res_block. It passes copies of nBlock and the row, because the library may not keep its arguments constant. It still writes the residual back when nBlock is at least 1. getDifferentialJacobianValues then becomes a one-line delegation. FMI drops its cache and relies on jacobianAtPointCurrent, which is cleaner than keeping two caching schemes side by side. I will also fold Mavo's two adjacent anonymous namespaces into one while I am in the file.

There are some details to watch. Mavo's old xdot loop copied only nx rows, while the shared loop copies neq. For these systems that is probably the same number, but I need to confirm that the compressed xdot buffer has neq rows. The per-entry path has to reset each unit direction after use and return 1 at the first NaN. It deliberately fills no point values. The FMI cache used to include time in its check. I need to verify that the setters for time, states, parameters, conditions and locks all clear jacobianAtPointCurrent, otherwise FMI would serve stale values. FMI also used to return its status only after copying the selected entries; the shared version returns early on failure, which I think is the better behaviour. The FMI header and constructor members for the old cache (cachedX, cacheValid and the like) have to go as well.

The FMI backend then needs its own implementation of the hook on top of loader.evaluateRowTangents. The Mavo header has to drop the two overrides it no longer defines and declare the hook. Any other ValueStoreEso subclasses will also need the hook, which is worth checking.

Tests should show that getDifferentialJacobianValues returns the same values as before for a Mavo model. A selected-entry request via the per-entry path should match the corresponding entries of getAllJacobianValues, and afterwards the residual of each touched row should be updated. A NaN should produce 1 on each path. For FMI, changing time or a state between two calls must produce freshly computed values, and requesting a full state block must populate the point values so that a later parameter-block request reuses them.